When Purlo cannot register Super+Shift+V itself, the launch notification only says "Bind Super+Shift+V to 'purlo --clean' in the desktop's keyboard settings". That advice is the same on every desktop, and it stays even after the user has already made the binding. Purlo should look at what the desktop itself already binds. On GNOME-style keyboard settings, on sway, or under a plain window manager, it should recognise an existing chord that runs `purlo --clean`. Otherwise it should give advice that fits where that desktop keeps its bindings.

Today the launch texts are fixed. kReadyText and kTakenText use the ⌘⇧V glyphs, and kBindHint is one sentence that gets appended to every "unavailable" result. Nothing asks the desktop whether it already runs `purlo --clean` on the chord, so a user who followed the hint keeps getting it. The glyphs are a Mac notation that Linux desktops don't use. The texts will take the chord as a %1 argument, falling back to kChord. The advice will ride on RegistrationResult's advice field, which is appended only when present.

I'm putting the desktop checks in their own unit under desktop/, beside session, and keeping the pure parsing separate from the probing. isSuperShiftV reads an accelerator string and must accept Super or Mod4 in any order and in any letter case. It must reject a missing Shift, an extra modifier such as Alt, or another key. runsPurloClean must find a `purlo` program, including one reached by path or through `env`, followed by `--clean`. It must not match bare `purlo`, `notpurlo`, or `purlo-clean`. swayConfigBindsClean has to resolve `set $mod Mod4`, skip flags like `--release`, and tie the chord to the exec on the same line. One line binding Mod4+v to purlo and another binding Mod4+Shift+v to foot must not count. The probes themselves call gsettings or sway's IPC with a timeout of a couple of seconds, so a missing or hung tool counts as "not bound".

desktopKindOf decides which advice applies from three inputs: XDG_CURRENT_DESKTOP, a sway socket, and a window-manager flag. offersShortcutPortal says which desktops have the global-shortcuts portal, for example KDE but not sway. These are the pure parts I pin down in the session test. The launch tests move to the chord-named texts and to advice that is appended only when present. They also get a new once-only "no tray" notice, which has a grace delay the harness sets to zero.